A DVD title authored as one chapter, such as a film without chapter marks, gets no chapter times from identification. Its range cannot be worked out, so its subtitles and cuts fall back to a weaker path. A single-chapter title should be treated as one chapter starting where the title starts.

Today DvdTitleSeconds reads the current title's LENGTH straight out of the identify lines. It finds "ID_DVD_CURRENT_TITLE=N" and then "ID_DVD_TITLE_N_LENGTH". DvdChapterStarts collects start times only from the last "CHAPTERS:" line. mplayer prints no such line for a one-chapter title, so the list comes back empty. DvdTitleRangeOf then fails, and ProbeDvdTitleRange takes the NoChapterTimes path.

I want to pull out the lookup of "the current title's value under a key" as DvdTitleValue(IdentifyLines, Key). It returns the value as a string, or "" when identification does not tell. DvdTitleSeconds becomes its "LENGTH" case. DvdChapterStarts uses it with "CHAPTERS": when no CHAPTERS line was seen at all and the title has exactly "1" chapter, it returns a single start at 0. I have to track whether a CHAPTERS line was seen, so that an empty-but-present list is not mistaken for a one-chapter title. A title with several chapters and no chapter times still falls through to the fallback path, so that comment needs rewording to cover it.

Tests should pin down three cases. A one-chapter title should give {0}. A multi-chapter title without times should still give nothing. The existing LENGTH parsing should be unchanged.